Formula evaluation walks the compiled tree node by node on every call. Conversions and plots evaluate the same formula many times, so this recursive walk costs a lot in the hot loop. We want compiled formulas evaluated faster, from a flat form prepared once per compilation. Each evaluation must still give exactly the same value, and raise the same first floating-point fault, as the tree walk does today.

Today TCalcExpress keeps a shared_ptr to a TCalc_noeud root, plus a count of shared values (partages_). Evaluer_arbre walks that tree recursively for every set of variable values, and a caller's TCompilation memo holds the same pair. Each evaluation pays for the recursion and the pointer chasing. It also re-decides, every time, things that are fixed at compile time: whether an exponent is constant and which kind it is, whether a right operand is just a number or a variable. Repeated subtrees, such as the copies of a call's argument, are handled through the shared-value slots.

I'll lay the compiled tree out once as a postfix program over a value stack. A number or variable used as a right operand gets folded into its operator's instruction, constant exponents are classified in advance, and each recurring computation is stored in a slot at its first place and read back at the others. I am choosing this over speeding up the walk, for example with memoised nodes, because a linear program keeps the tree's own operations in the tree's own order. That keeps results and fault order identical, and evaluation state (slots, stack, last sine/cosine) fits in one reusable TExecution. The program also records the tree's node count, because callers such as the conversion memo in TForm2 budget kept trees by node count and no longer see the tree itself. So TCompilation changes from arbre/partages to programme/noeuds, and A_jour and the tests switch to it. Tests should check values and raised Erreur_calcul against the tree walk, including calls with repeated arguments and constant exponents.